Adding an id to the seen list can silently lose it. Another copy of the program may be holding the lock while the user moves or deletes the list file. Our id then lands in a file that no longer carries the name, but the list still counts it as recorded. Later runs never see it. An added id must end up in the file that currently has the name, or the add must report failure.

Today Add appends the id's line to the file it holds, or opens one by the name if it holds none. When nothing unseen was in the file, it updates the known tail with Know. Then it takes mutex_, calls AddLocked, and clears file_holds_list_ if the file held more than we knew. Nothing checks that the handle we wrote through is still the file under file_name_. If the file was renamed or unlinked between our open and our write, the line goes to an orphan and the in-memory list diverges from what other processes will read.

I'll split the append into its own AppendToFile, which keeps its early refused_ check and its tail bookkeeping. The mutex then covers only the file_holds_list_ update. Add becomes a loop. It appends, then compares files_.Stat(file_name_) against file_->Stamp() with SameFile, and only on a match does it call AddLocked. On a mismatch, CatchUp releases the stale file and takes in the new one's contents, and we retry. That gives three attempts in all. After the last failure it releases the file and returns kFailed, so a rename racing us forever can't loop. Calling AddLocked only after the check keeps the list from claiming an id the named file lacks. A test should rename the file after the lock is taken but before the append. It should check that the id appears in the new file, that earlier ids in it are picked up, and that repeated replacement yields kFailed.